Saving a preset whose file name is as long as the file system allows (255 bytes) fails, both for save-as and for saving over an existing preset. Such names can come from an ordinary typed preset name, so saving should work at any length the target name itself fits.

The writer first creates a sibling temporary file with O_CREAT | O_EXCL and then moves it into place. Today that file's name is a dot, the whole target file name, another dot, a random 64-bit hex value and ".part". So it is always longer than the target's name. When the target is near the file system's name limit, open fails with a name-too-long error. That error is not EEXIST, so the retry loop stops on the first attempt and the save fails. Shortening the target's part would still tie the length to the target's, so I drop it entirely. The name becomes a dot, 16 hex digits zero-padded with paddedLeft, and ".part". That is a fixed 22 bytes, which fits wherever the target's name does. The ".part" ending stays so the file is never mistaken for a preset while it exists.

Without the target in the name, writers for different presets in one folder now draw names from the same pool. O_EXCL and the retry on EEXIST still keep those writers from clashing. A test should build a 255-byte UTF-8 file name from a typed name of at most 128 characters. It should save it as a new preset, then save over it, and check each time that the stored values read back. It should also check that no warnings appear and that the preset file is the only thing left in the folder.